The state-step tests for the flow wizard reach straight into the view's public members: its buttons, text boxes, frames and lamp control, and also methods such as UpdateView and the input-enabling helpers. This keeps every control and internal step of the view public just so tests can touch them. It also means any tidy-up of the view breaks dozens of tests. I want the view's controls and internal steps to be private, with the tests still checking exactly the same behaviour: messages, lamps, triggers, enabled and visible states. Nothing the tests assert should change.

Right now the tests treat the wizard view as an open struct. They call `v.ComTMax->enabled()`, `v.LaTMaxW->setEnabled(true)`, `v.CtlLedIM1->SetLED(...)` and `v.FrameFL->visible()`. They also drive internal steps directly: `v.UpdateView()`, `v.EnableFlowSwitchPointInput(false)`, `v.ShowMaxMinFields(false)`, and in a sibling test `v.ComSetTeach_Click()`. Every one of those names has to stay public on QX_FlowWiz for the tests to compile. That is why I can't narrow the view's surface.

Controls and behaviour need different treatment. Controls already live in the view's child hierarchy under their designer names, so tests can find them by name through small typed lookups: a button, text box, label, frame, combo box, timer, and the lamp control. No accessor per control is needed. The internal steps are actions, not things a lookup can find, so they go through the existing ViewTestSeam, which already offers `enterTeachState`. The seam gets `update`, `showMaxMinFields`, `setTaughtValues` and a single `enableSettingInput` keyed by a pane value (Flow, Temperature, Quick) instead of three separate public methods. That keeps the test-only entry points in one friend-like place.

I considered adding getters on the view for each control. That would just rename the exposure, and it would grow with every new control the tests care about. Name lookup costs nothing on the view's side. The seam stays small because it covers only the few internal steps the tests trigger.

Each lookup has to ask for the control's real type. `LaTMax` and `LaTMaxW` are text boxes, while `LabelTQuick` is a label, and mixing those up would miss or mis-cast. Names must match exactly, including the odd lower-case `ComteachQuick`. A wrong name should fail with a clear message naming the control rather than return null and crash later, probably through an assertion inside the helper. The lamp control is fetched without a name, which assumes the view has one such control; that still needs a check. The sliders are not children in the same sense, so the sibling update test reaches them through `v.frame()`.

This is not confined to the state-step file. The teach-procedure tests, the edit and set-teach tests, and the update-view tests all use the same public members, so each of them needs the new include and the same rewrite in the same pass. Otherwise making the members private breaks the build. After that, the view's header can move those controls and the `UpdateView`/`Enable…Input`/`ShowMaxMinFields`/`ComSetTeach_Click` methods out of the public section. Anything else in the project that still touches them needs a look.

The tests themselves should not change in meaning. The expectations stay word for word: the trigger strings like "max min quick", the teach-state numbers, the `SuccessTicks` counts, and `ComTeachCancel` being enabled only while `update < 3`. Only how the controls are reached and how an update is triggered changes. If any expectation shifts, the lookups or seam methods are wired to the wrong thing. A quick check that an unknown name fails clearly in the lookup helper would also be worth having.